With the virtual game pad test bed, a pad that is plugged, pulled and plugged again does not come back as a working device. Every plug reuses the same device node and sysfs path, and umockdev still counts a removed node's name as taken. Tests that unplug a pad mid-game and reconnect it, or switch from one kind of pad to the other, therefore cannot work. Each plug should produce a fresh, independent evdev pad that the game's joystick driver can open, query and read events from, just as it does after the first plug.

At present PadBed::plug always describes the same device. The node is fixed at /dev/input/event7, the evdev sysfs entry is fixed at /sys/devices/virtual/input/input7/event7, and its parent is input7. The minor number is always 71, with dev=13:71. ioctlRecord writes "@DEV /dev/input/event7" into the record file. pull removes the event7 sysfs entry and then the hard-coded input7 parent, and send gets its file descriptor from umockdev_testbed_get_dev_fd using the same constant node. A single plug works. The trouble starts when there is a second one: umockdev keeps the removed node's name in use, so adding event7 again does not give the driver a clean new device.

The real cause is identity reuse, so the fix is to give each plug its own identity instead of trying to reset umockdev's state. I'm adding an int plugs counter to PadBed and incrementing it on every plug. From that number n I build the node /dev/input/eventN, the parent /sys/devices/virtual/input/inputN and the sysPath parent/eventN, and I store all three as members. The node and parentPath members are new in the header, next to sysPath. The minor becomes 64 + plugs, which matches the evdev convention where event minors start at 64, and dev uses the same value. That means the first plug becomes event1 at 13:65 and no longer event7 at 13:71. Anything that depended on the literal event7 needs a look, although the constants are only used inside this file. One option would be to keep the constants and try to delete the node from the testbed root by hand, but that depends on umockdev internals. A fresh number each time is simple and behaves the same on every run.

Once the constants are gone, every user has to take the member values. ioctlRecord gets the node as a parameter, because the @DEV line has to name the node that umockdev_testbed_load_ioctl loads against. The "P:" lines drop the leading "/sys" using substr(4), and the "N:" line drops "/dev/" using substr(5), the same as before. pull removes parentPath rather than a literal, and send looks up node. sysPath used to be assigned after the load, and now it is set at the start. pull still clears sysPath afterwards.

While I'm in ioctlRecord I'm also cleaning up the input_absinfo initialiser. Its first field was written as a.min == 0 ? 0 : 0, which is always zero, so it becomes a plain 0 and nothing changes in behaviour.

Edge cases: send after pull still finds node set to the last value, so it relies on umockdev_testbed_get_dev_fd returning a negative value for a removed device, after which it throws "no pad to write to". That seems to be how it behaved before too. The counter never resets during a PadBed's lifetime, which is fine for the handful of plugs a test performs. The header comment should now say that each plug is a device of its own, still one pad at a time.

A test should pin down several things. Plugging, pulling and plugging again, whether with the same Kind or the other one, must leave the game reading buttons and axes from the second pad. The second pad's name must match its Description. Presses sent after the replug must reach the game. The existing Xbox-only wave, shop and exit test should go on passing on the first plug with its renumbered node.